Several rough edges in the campaign window need fixing. If one remembered option has become invalid, for example a purity of 1.5, the window drops every saved setting instead of just that one. A termination signal while idle ends the process without saving settings, where it should close the window the way Ctrl+Q does. A quit question asked during a run still talks about stopping after the run has finished. Cancelling while files are read says nothing. An output folder with only stats.csv or a report is overwritten without asking. Result rows the run never processed show an earlier run's pictures.

In `restore_settings`, the saved option list goes through `parse_command_line` once. If any value is refused, `line.action` is `CommandLine::Error`, `options_->fill` is skipped, and everything the user set is lost over one stale value. I plan to keep the saved list, and while parsing fails and `"--" + line.option` can be found in it, erase that option. The value after it goes too, but only if it exists and does not itself start with `--`, so that a flag such as `--temperatures` is not eaten. I collect `options_->in_words(line.problem)` for each removal and parse again. The loop ends as soon as parsing succeeds or the faulty option cannot be located. In the second case nothing is filled, as today. When something was dropped, the status label says what was left out.

The signal handling rests on `outside_->pair_done`. It seems to decide whether a signal asks the window to close or ends the process at once. Today it is only set false in `run()` and true in `pair_finished`, so an idle window probably ends the process on a signal and never saves its settings. I am adding a small `signals_ask(bool)` helper that does the null check once. It is called with true in `stop_on_signals`, in `not_started`, and in `run_finished`. It is called with false in `run()` until the first pair is done, because while files are only being read nothing is at stake.

Two messages are missing. When `start_prepared` sees that `stop_` was set during reading, it calls `not_started()` but says nothing. After that call I will clear the status style and say the run was cancelled while the files were read and nothing was written. The status is set after `not_started()` so that `keep_status` does not overwrite it. In `run_finished`, if the user asked to quit during the run and `quit_question_` is still open, its text should change to "The run has finished. Quit?". Otherwise the user is asked about stopping a run that has already stopped.

`may_replace` only asks when result.csv exists or the first pair folder is non-empty. A folder holding just stats.csv, groups.csv, report.html, or files in a later pair folder is replaced silently. This check belongs next to the shared `pair_folders` list. A `holds_results(dir)` there, with named constants for the summary files and the report page plus an `in_folder` join, lets the batch writer, the report and this window spell those names one way. The report-button checks here switch to `in_folder(run_dir_, report_page)` as well.

`show_pictures` finds pair files by the name stored in the row's first cell. Rows for pairs the run did not process can therefore pick up files left by an earlier run in the same folder. I will store `processed` under a second user role when the row is created. When it is false, the lookup is treated as no selection, which falls back to whatever the code shows with no pair chosen.

The tests should cover several cases. One is remembered settings containing a refused `--purity 1.5`: the other options must survive, the status must name the problem, and after a signal with no run under way `pair_done` is true, the window closes and the settings are saved. Another is the quit question's text once a run ends. A third is an output folder with only stats.csv left, which must still prompt to replace.